Photos are matched to GPS logs only by their capture time read as whole seconds in the log's local time. Two problems follow. A camera that records its own UTC offset, as an iPhone does, gets matched at the wrong instant whenever its zone differs from the log's. Two photos taken within the same second land on the same fix, even though they record sub-second fractions. Matching should use the photo's recorded zone when there is one, with an option to ignore it, and should use sub-second fractions when present. Photos that already carry their own position should be reportable as kept at that position.

MatchPhotoTime now takes only the library, the date-time text and the settings, so all it knows is whole seconds. Those seconds are read in the log's zone, and photoTime in MatchResult is just that value with the camera correction. The capture detail that photo/capture_time.h can supply, milliseconds plus an optional zone offset, never reaches the lookup. The fix is to give MatchPhotoTime a CaptureDetail parameter defaulting to empty, so existing callers and photos with no detail behave exactly as before. When a zone is present and usePhotoZone is on, the match happens at that UTC instant. The camera correction is applied to the camera's clock first and the zone after it. photoTime stays in the log's local time, so displays do not change meaning. A new byPhotoZone flag records that the zone decided the match, and the command output can then say "at UTC by its zone".

For the fractions, I carry a moment with seconds, millis, and a fine flag into Use and PlaceBetweenFixes. When fine is set, they call the millisecond lookups, NearestPointIndexMillis and FixesAroundMillis, and interpolate by the share of elapsed milliseconds. I am not changing every path to milliseconds: without fractions the old second-based calls keep current results identical.

Photos that already hold a position need a small shared way to get at it. OwnPositionOf turns ExistingGps into signed degrees, and DegreesText formats signed degrees the way CoordinateText formats packed values. The command can then report "kept at its own position". Tests should pin down four things. An iPhone time at -06:00 lands on the UTC fix, and shifts by the correction on top. With the zone ignored it does not match. A zoneless photo matches as before. Fractions 250 and 900 in one second pick different fixes and interpolate to the right latitude.